The ObjectThread test is wordier than what it checks. The Recorder helper carries access specifiers and locking it does not need, and the check on the recorded calls is a size assertion followed by a loop. I want the test trimmed to the point while still pinning down the same things: all 100 posted calls arrive in order, none is lost at shutdown, and the object is deleted on its own thread.

Today Recorder is a class with a private Log& log_. Both its destructor and call() take log_.mutex. The test posts 100 calls from inside a scope and reads the log only after that scope closes. It asserts the size is 100 and then loops to compare each entry with its index. The atomic include looks unused. I am making Recorder a plain struct with a public log. call() keeps its lock, since the calls land on the object's thread. The destructor simply writes deletedOn. That should be enough because the test reads deletedOn only after the holder is gone. Its teardown probably waits for the object's thread to finish, which orders that write before the read, but I still need to confirm this in the holder's implementation before I drop the lock.

For the check, I build the expected vector 0..99 with std::iota, which needs numeric in place of atomic, and compare the whole vector in one EXPECT_EQ. A missing, extra or reordered call still fails, and gtest prints both vectors, which says more than an index loop. Dropping the separate size assertion costs nothing, because comparing whole vectors already catches a length mismatch. The test must still check that deletedOn equals objectThread.